The fuzz seed generator still writes seeds for the old challenge-and-proof handshake, so modify and login seeds no longer match the messages the SDK and the simulated device exchange. The modify hello is now padded past 255 bytes, so the chained datagram seed gets cut short and no longer reaches past the first message. The generator should write a well-formed seed for every message in the new key-exchange flow, on both the SDK and device sides. It should also write a seed for the key-exchange share on its own, so the fuzzers start again from inputs that get past the first parse.

Today the generator writes a modify challenge and a login challenge for the SDK targets. For the device targets it writes a hello, a request whose proof comes from `MakeModifyRequestProof`, and a `hello_then_request` chain. It also writes a login stream of start, proof, config read and logout. Every one of those message types except the config read and logout has changed or been dropped. Modify and login now run a key exchange: parameters, a share from each side, a confirmation from each side, and a MAC over the result. `ModifyRequest` no longer has a user or a proof, only `confirmP` and `mac`. So the file will not build as it is, and the seeds it wrote before would now decode as something else.

The less obvious break is in `Chain`. It writes one length byte and caps both that byte and the copied part at 255. `ModifyHello` and `ModifyShare` are now padded to `kModifyPaddedBody`, 256 bytes of body before the header, so a sealed hello is already over the cap. The seed would carry a truncated hello and a wrong length, and the rest of the chain would be misread. I am changing the prefix to two bytes, low byte first, and copying each part whole. The device_datagram fuzz body has to read lengths the same way, and I still need to check its byte order against this.

For the modify flow on the SDK side, I write a `ModifyParams` for the answering device's serial. I also write a `ModifyConfirm` with status Ok, because only Ok carries a share and a confirmation on the wire; a failed confirm would leave those decode paths unexercised. Its `shareV` comes from `RandomShare`. The login frame seeds follow the same pattern: empty `LoginParams`, a `LoginConfirm` with Ok that reuses the same share, and the existing `LoginResult`.

On the device side the share matters more. A zero or random share would probably be rejected before the device does any work, and the fuzzer would spend its time on that early exit. So I derive a prover secret for user "admin" with the fleet password "tarnwick" and default parameters, start a `Prover`, and use its `shareP` for both `ModifyShare` and `LoginShare`. The harness builds its devices from the same password, which probably makes the share a plausible input for the device's side of the exchange. The modify request keeps its addresses and the hello's id. The chain becomes hello, share, request, under a new name. The login stream becomes start, share, an empty `LoginFinish`, the config read, and logout. I am adding an `Append` helper so the stream is not assembled with repeated inserts. I leave the request's confirmation and MAC at zero, because these seeds only need to reach the parsers.

I also add a `key_exchange` directory that holds the raw share bytes. A fuzz target for share parsing probably needs that input. Whether that target exists and reads this directory still needs a look. The fuzz harness itself is being updated to decode `ModifyParams` and `ModifyConfirm`, and to build its devices once with stored verifiers, because deriving verifiers is slow.

To check the change, I run the generator and confirm that every seed opens and decodes as its intended type under its target. I also want a test that chains a part longer than 255 bytes and reads it back, to pin the two-byte length and its byte order. Finally, I check that the chained hello-share-request seed reaches the request on the device side instead of stopping at the hello.